The JSON record layer uses names that read poorly. The request-body inner records are called NIssue and EIssue, the per-record serializer sets end in SerializerContext, the combined reading configuration is AppSerializerOptions, one type is misspelled IssuePriorites, and everything sits in a separate App_Data namespace below Quorvel. Code and tests that use these records are harder to read and search than they should be. I want plain, descriptive names for these types and for the header of the combined configuration, with the records living directly in Quorvel. The JSON written and read must stay exactly the same.

Today the writing tests include "records/AppSerializerOptions.h" and open Quorvel::App_Data next to Quorvel. They write bodies through sets such as SettingsSerializerContext::Default().Settings, NewTimeEntrySerializerContext, NewIssueSerializerContext, EditIssueSerializerContext and IssueRootSerializerContext. They build the inner issue of a request body with std::make_shared<NIssue>() or std::make_shared<EIssue>(), and they read server records through AppSerializerOptions::Options().Read<T>. None of this is wrong in behaviour. The problem is the vocabulary: "N" and "E" prefixes say little, "SerializerContext" is long and says less than what the thing is (a contract for one record kind), and the extra namespace level adds nothing.

I am treating this as a rename only. Every record set becomes a contract named after its record: SettingsContract, NewTimeEntryContract, NewIssueContract, EditIssueContract, IssueRootContract. The combined configuration becomes ReplyContracts, because it describes only server replies and settings and refuses request bodies. NIssue becomes NewIssueFields, EIssue becomes IssueChanges, CIssue becomes CreatedIssueDetails, and IssuePriorites gets its spelling fixed. I could keep the old names as aliases for a while. But the only callers are inside this project, so aliases would keep both vocabularies alive. I would rather move every caller at once and let the compiler find the ones I miss.

Folding App_Data into Quorvel means each "using namespace Quorvel::App_Data;" turns into "using namespace Quorvel;". In the files that already open Quorvel, that leaves two identical directives. They are harmless and I can tidy them later. The client test also imports Quorvel::ProjectsEventArgs and similar names one by one. Once it opens Quorvel directly, those imports become redundant but still compile. The event subscription there changes from add_GetAccountLoaded to GetAccountLoaded.Add, so the event API is renamed along with the records.

Beyond this test file, the reply-decoding test, the reading-rules test and the client test need the same renames. The header that defines the combined configuration and its includes must be renamed, and every production file that uses the old type names or namespace probably needs a look too. The headers EditIssueBody.h, NewIssueBody.h and NewTimeEntryBody.h keep their names, so those includes stay as they are.

The important edge case is that renaming C++ types must not touch JSON member names. The written texts compare byte for byte: "issue", "time_entry", "IssueTime", the member order, nulls and shortest doubles. If any member key were derived from a type name, these literals would catch it. Error text must also stay the same. The tests check that request bodies fail with "does not describe", that paths such as "$.issues[2].status.is_closed" appear, and that a failed account read points at "$.user.passwd_changed_on". The checks on Describes and TypeInfo should still separate reply kinds from request kinds under the new names.

So the tests keep every expected byte string unchanged and only swap identifiers. A passing run then shows that the rename is purely nominal. It also confirms that the round trips still hold: settings through SettingsContract, doubles through NewTimeEntryContract, and escaped subjects through EditIssueContract checked against QJsonDocument. Finally, IssueRoot still writes every member after a read through ReplyContracts::Options().